Rendering PDF pages to raster bands is slower than it should be at high resolutions. Each band takes a full pass over the renderer's strip and then a second full pass to copy or halftone that region into the driver's band. At 1200 dpi these regions are far larger than the processor's cache, so the second pass reads everything back from main memory. I want bands produced noticeably faster, for both 24-bit colour and 1-bit halftoned output. The printed result must stay byte-for-byte the same, including where the halftone pattern falls on the sheet.

Today render_band calls hold_strip to get the strip rendered, then takes the strip device's bitmap and handles the band in one sweep. For BMF_24BPP it memcpy's every row of the band's rectangle out of the strip. For any other format it wraps the strip pixels in a WrappedBitmap and makes a single EngStretchBlt call with HALFTONE over the whole target rectangle. The halftone origin is set to minus bandX, minus bandY so the cell stays aligned to the sheet. The rendered pixels are then walked twice over the full height: once when they are laid over the paper, and again when they are copied or halftoned. With a strip this large, the first walk's data has left the cache before the second walk reaches it.

The fix is to interleave the two walks. I process the band kChunkRows rows at a time, 32 rows. For each chunk I ask the strip device to composite just those strip rows (starting at row0 plus done) and then immediately copy or halftone the same rows while they are still cached. The comment puts 32 rows at roughly a mebibyte of bitmap at 1200 dpi, which is small enough to stay cached. The alternative is to keep compositing the whole strip up front and only tune the copy loop, but that leaves the cache misses in place.

The halftone path has to stay correct when it is split into many EngStretchBlt calls. Each call gets its own target and source rectangles offset by done. htOrigin remains minus bandX, minus bandY for every chunk, so the pattern should stay anchored to the sheet rather than restarting at each chunk. The last chunk takes std::min(kChunkRows, h - done) rows, so heights that are not a multiple of 32 are handled. The early return when left >= right or top >= bottom still covers empty bands. The WrappedBitmap is now built once, before the loop, held in a std::optional, and only for BMF_1BPP. That means I need to confirm that only 24bpp and 1bpp bands ever reach this function. Any other format would go down the halftone branch with no wrapped surface. The strip reference also has to become non-const, because composite changes the device's bitmap.

The strip device needs a composite method that lays a given range of rows over the paper. Whatever compositing happens now for the whole strip, probably at the end of rendering or inside hold_strip, has to be deferred so it isn't done twice; that still needs a look. Alongside this, I'm giving the halftoner a direct byte-wise dither path for 24- and 32-bit sources, so it doesn't build a level array first. I'm also keeping job memory warm in the C library's heap, with huge pages where possible, so the strip and band allocations don't go back to the kernel between pages.

A test should render the same page through both the 24bpp and 1bpp paths and compare the result with the output from before this work. It should use band heights that are below, equal to, and not a multiple of 32, and bands whose bandY is not a multiple of the halftone cell, so any seam in the pattern at chunk boundaries would show up. The failure messages for a missing wrapped surface and for a failed EngStretchBlt should keep their current text.